When the service starts, when the last client logs out, or when a hot-plug event changes the controller, unfinished background work on the engine should resume. Today it never does. The watchdog records requests for this check, but the check never fires. Start requests for such work are also dropped on the signal side. As a result, an interrupted rebuild or disk replace can stay stopped until someone logs in and restarts it by hand. The wanted behaviour is that while no client is logged in and automatic work is allowed, the service picks the unfinished work back up and starts it.

Right now KelSMRTimerCb is a shell. Its constructor only calls TrigSMRCheck(nullptr, -1) to record a start-up request. IsNeedToTrig returns false, and TimerCallbackFn does nothing. So the pending and requested flags fill up and nothing consumes them. On the receiving side, KelSMRSigWorker::RunOnce turns task-state signals into notices and throws away start requests. The cause is simply that the task machinery was never wired in. Now there is a task manager, and an engine view (ZrTaskEngine with GetSMRHandles and ArrayHasDisk), so both ends can be completed.

I want the timer to hold the client registry and a task manager, both passed into the constructor. When no task manager is given, it keeps the old behaviour of recording requests and never firing. That matches the null default of the new tasks setting in KelWatchDogSettings and keeps existing watchdog tests working. Every 3 s, IsNeedToTrig checks that a request is outstanding, that no client is logged in and that automatic work is allowed. The callback then reads the unfinished work into task records. When new disks came with a hot-plug request, it checks them against the arrays. The records become the manager's stopped list, and the task worker is asked to start the first task that may run.

I split this into a private ReadUnfinished and EndCheck(dropRequest). That way a failed read can either keep the request for a retry or drop it. The signal worker needs its own gate, because a client may log in between the post and the dispatch. It reads the client count under the reader lock and releases the lock before starting anything. A start can wait on its confirmation, and a login needs the writer lock meanwhile.

Tests should pin down these cases:
- the check does not fire while a client is logged in;
- it does not fire when auto-SMR is off;
- a second TrigSMRCheck while one is pending returns false;
- a start request reaches the injected dispatch only when no client is logged in.